Adding files to an archive and renaming entries only work one entry at a time. Importing several files or renaming several entries means one full archive rewrite per entry. If something fails partway, the archive is left half-changed. Two files that map to the same entry name are not noticed until the second one is refused. Batch versions of add and rename are wanted. Each should validate the whole set first, then apply it in a single rewrite or change nothing. The existing single-entry operations should keep behaving as they do now.

Today AddEntry does everything for one entry. It checks that an archive is open, validates the key through CheckNewKey, and refuses if the entry count is already at or above the int16 maximum. It opens the source locked, rejects it if its length reaches kOrgSizeBias, confirms the archive can be rewritten, and calls Rewrite with a plan holding one appended record. The source path is passed to Rewrite so a read failure can be reported against it. RenameEntry looks up the index of the old key, validates the new key against the other entries, and returns true early if the name is unchanged. Otherwise it rewrites with a single rename. Callers that want many changes must loop over these, paying a rewrite each time and risking a partial result.

I'll turn each single-entry function into a thin wrapper around a batch version that takes a list of pairs. For adding, all the validation happens before CheckArchiveCanBeRewritten and Rewrite, so any refusal leaves the archive untouched. The count check becomes "current size plus additions exceeds the maximum". For one addition that is the same condition as before, and the message now says the archive was not changed. Every key goes through CheckNewKey, and a set of the resulting ArcFileKey values catches two files that map to the same entry. Each source is opened and size-checked up front and kept open, locked, until the rewrite ends.

The awkward part is error reporting. Rewrite used to get the one source path. Now it has to learn which of several sources failed, and only once the rewrite is underway. Each appended callback catches its exception, records the path in a local string, and rethrows. That string goes to Rewrite. This only works if Rewrite reads the name after the failure, through a reference rather than a copy, so I need to check its signature. The callbacks capture by reference. That is fine because the sources vector is sized once before the loop and never reallocates, and the additions parameter outlives the Rewrite call.

For renaming, each pair is resolved and validated the same way. A set of new keys rejects two entries being given the same name. Pairs whose name does not change are skipped. If nothing remains, the function returns true without a rewrite, as the single version did. I sort the renamed list by index because callers can pass pairs in any order, and Rewrite probably walks entries in index order. Whether it needs that should be confirmed. CheckNewKey still checks each new key against the archive as it stands, so this does not try to make name swaps work.

The header needs declarations for the two batch functions. Callers that currently loop, such as multi-file import or bulk rename in the UI, probably should switch to them. That is worth looking for.

Tests should cover several things. Adding two files produces both entries in one rewrite. Two files mapping to the same key are refused with the archive unchanged. A batch that would pass the entry limit is refused even when the current count is below it. A source that fails mid-rewrite is reported by its own path. For renames: several renames given out of index order all apply, two renames to one target are refused, and a batch where every name is unchanged returns true without touching the file.